The Monthly Menu button on the main window does nothing. The menu is never built, so families get no monthly menu of each group's serving days, portions and allergens. The stored days per group cannot be judged either. The button should open a working monthly menu window that draws on the facility's stored days.

FacilitySession already reads a period's stored days through ReadDays. It returns false and tells the sink why when the days cannot be read. Today that function is private, so only the session's own order-sheet and cost code can use it. The monthly menu needs the same days. That is June's lunches per eater group, skipping days when the group has no eaters. Its new session is built beside the facility, allergen, assessment and period sessions, and will hold a reference to FacilitySession. I would rather expose ReadDays as a const public member than copy the store-opening and error reporting. Open() and Stored stay private, so writing still goes only through the facility session.

The header comment moves with the declaration unchanged, and no callers inside the class need to change. A window test should check that the menu lists only days with eaters, for example two rows when the 4th has zero eaters. It should also check the scaled portion (200 g × 0.8 × 61/100 gives 98 kcal) and the 乳 allergen.